There is no way to bring channels from a satellite receiver's own list into the open document. Users want to add a receiver's lamedb or channels.conf from the File menu, with satellite names from a satellites.xml beside it when one exists, instead of rebuilding those channels by hand.

The exchange commands already cover CSV, M3U and PDF. ApplyCsv reads the whole file and then acts on the document. I add an AppendReceiverList command in the same shape. It asks for a file and reads all of it, and ReceiverList::IsLamedb picks between the lamedb and channels.conf readers. For lamedb, a satellites.xml in the same folder supplies satellite names, but only if that file exists. Reading and checking everything before AppendChannels runs means a bad file cannot leave the list half grown. The report text is built before the channels are moved out of the result, because moving them empties it.

The new action id goes in the command registry next to actApplyCsv and before actInformation. This test file keeps its own list of all commands and a list of main nodes that depend on nothing being ticked, so actAppendReceiverList goes into both. The test should pin that the command is registered and that its enabled state matches the other append and import actions. Whether a cancelled dialog adds nothing, which the early return on an empty path suggests, probably needs its own check.